A firmware upload currently checks the file and then reads it piece by piece while sending. If the file changes, grows or fails partway through, the converter can be left half-updated. The file should be read whole before anything is sent. Errors should say precisely what is wrong with the file, and folder and name should work the same on every system.

Today the header offers only FileRegularSize, which runs stat on the path and reports whether it is a regular file and its size. The upload then opens the file with fopen and calls fread record by record. A read error shows up only as UploadReadFailed in the middle of sending, with the converter already in update mode. The checked size and the bytes sent can also differ if the file is replaced between the two steps. I want one call that opens, checks with fstat on the same descriptor, and reads everything into a vector. It returns an errno value: ENOENT, EACCES, EISDIR, EINVAL for non-regular files, EFBIG past maxBytes. A separate text function turns that value into the system's own message, so callers can report a specific reason.

Some edge cases need care. The POSIX implementation opens with O_NONBLOCK so that a FIFO cannot hang the open. It reads past st_size so that a file that grew is still caught by the maxBytes cap. Bytes must be empty on any failure. SendRecords then works from the vector, and checking for a stop request between records becomes simple. FileFolderOf and FileBaseName are for messages and for remembering the folder. The command-line tool's image check probably has to move onto the new call as well. Tests should cover a directory, a FIFO, a file over the limit, a missing file, a bare name resolving to the current folder, and a root-level path giving "/".